The run-length (RL/RLS) encoder only works on BMP-specific bitmap views and its own RLE/RLS variant enum. Other inputs, such as decoded GIF frames, cannot be coded without being recast as a BMP view first. The encoder should take the common decoded picture type. Each format should supply its own signature and run-coded indices, so the encoder no longer hard-wires them.

Today `LayoutOf` reads `width` and `rowCount` straight off a `BitmapView`. `SignatureOf` maps the `RunLengthVariant` enum to "RS" or "RL". Row coding asks `IsRunCoded(variant, index)` to decide which indices become runs. That ties the encoder to the BMP reader and spreads format knowledge across an enum. I'm moving the encoder onto `Picture`, which exposes `width()`, `height()`, `Row()` and `StoredBottomUp()`. The signatures become plain constants, and the run-coded set is passed in from the output format. That way `SignatureOf` and the enum can go, rather than gaining another branch for every new input. The layout arithmetic itself stays as it is: `rowTableSize` is height times `kOffsetEntrySize`, widened to 64 bits. I'm also adding a compile-time check that the effect tables end exactly where the row-table-size field begins.

`CodeBand` has to flip its condition: walk rows backwards only when the picture is stored bottom-up. `CodeRows` also needs to switch over, and the benchmarks' loader moves to `ReadPicture`. A test should confirm that bottom-up and top-down pictures code identically. It should also check that RLS still run-codes the shadow index while RL does not.